Today every file dialog that tests need to script is faked in its own way. The save-pictures sheet takes a chooseFolder callback in its services, the main window exposes a chooseSaveFile member for the PDF export, and the settings document has its own Dialogs interface and scoped override. Each test file then writes its own recording class and counter. I want all of these to answer through one shared file-dialog seam that a test installs once per test and reads afterwards, the same way message boxes are already faked. That removes the duplicated fakes and makes every dialog behave alike under test.

Right now the winSavePics test keeps an int, mFolderAsked. The services() helper fills s.chooseFolder with a lambda that bumps the counter and returns the folder the test wants. Tests then check that counter: 0 when Cancel is pressed, 0 when a field complaint stops the run, and 1 when an empty folder answer closes the sheet. The PDF test overrides winMain::chooseSaveFile with its own lambdas, and the settings and main-window tests each define a SettingsDocument::Dialogs subclass. That is three mechanisms for one concern.

The production side should pick its folder, save and open paths through a single platform-level file-dialog service that can be swapped with a scoped guard, like Platform::ScopedMessageBoxes. A shared recording fake then keeps answer, asked, saves and opens. I'd rather have this than keep per-feature callbacks, because those leak a testing hook into each class's public surface or into its services struct. Every new dialog would also need a new hook. Once the seam exists, services() stops setting chooseFolder and just sets mDialogs->answer to the folder. That assignment has to happen before the sheet asks, which it does, because services() runs before ShowModalWithin.

The fixture has to manage the lifetime with care. init() creates the recording object and installs the scoped guard. cleanup() must delete mMain first, because an open sheet could still be using dialogs while it is torn down. After that it resets the guard and only then deletes the fake, so the platform never points at a freed object. The PDF test's init and cleanup follow the same order, and the main-window test probably wants its beeper scoped the same way.

The tests should keep pinning the same facts through the fake. Cancel and validation failures must ask no dialog, and mDialogs->asked.size() must be 0. An empty answer must cost exactly one question. The settings tests should still pin the exact prompt, suggested path and filter, and the PDF test should pin the suggested name "Orvantos.pdf" and the *.pdf filter.